Two mount tests that loop over the "qkz" and "bmp" formats trip a compiler warning about the loop variable making a copy on every pass. Builds that treat warnings as errors probably fail. The tests should build cleanly and behave exactly as before.

In ReadsAtAnyOffsetAndLengthGiveTheExtractedBytes and ArchiveCutShortGivesEio, the loop is written as a const std::string by value over a braced list of string literals. That list deduces to an initializer_list of const char*, so each pass builds a fresh std::string from a pointer. Newer compilers flag this as a range loop that creates a copy. The obvious quiet fix, a const reference, doesn't work: the reference would bind to a temporary.

Switching the loop variable to const char* is tempting, but the body compares format == "qkz". With a pointer that becomes a pointer comparison, which is quietly wrong. So I'll iterate by const reference over an explicit std::vector<std::string> of the two names. The comparison, SCOPED_TRACE, the MountAndExtract call and the name concatenation all keep working on a real string. The only checks needed are that both loops still cover both formats and that the build is warning-free. Other loops in the file with the same pattern probably deserve a look too.